The span-crossing routines (station on mainline, crossing a longitudinal line, crossing angle, distance to previous, point at distance, spiral crossing, crossing by span state) are still capitalised, unlike the rest of the camelCase API. Callers also pull them in through solver headers rather than one layout-facing header. Names and includes should be consistent so call sites read uniformly.

Today callers reach StationOnMainline, CrossLongitudinalLine, CrossingAngle, DistanceToPrevious, PointAtDistance, SpiralCrossing and CrossBySpanState through solver headers. Which header declares each one varies: some files include intersection_solver.hpp for them, others distances.hpp. These are the only capitalised names next to camelCase helpers like applySideRule, shiftIntercept and measureToPrevious. I am gathering their declarations under layout/span_crossings.hpp with camelCase names, renaming every call site, and dropping solver includes that were only there for these routines. Some files still use other solver pieces such as transverseThrough or distance helpers, so they keep their solver includes.

In this bent-lines test the one call is the mainline-station check after readBents. It becomes stationOnMainline, and I add the new include next to the existing ones. Behaviour should not change, since the expected station of 1000 plus or minus along and the tolerances stay the same. The rename itself is the check: any caller left on an old name fails to compile.